Two statements in PageSourceExtractor::collect run past the project's line-length limit: the long SavedPartText call and the .arg() call that builds the oversize note. They should be wrapped to the formatter's style so format checks stay clean and diffs stay readable. Behaviour must not change.

Inside the part loop, collect reads each file and converts its bytes with SavedPartText. That assignment, with its string_view construction, sits on one very long line. When the accumulated source plus the new text would exceed maxBytes_, it sets result.note from a Russian format string. The second .arg() argument is a ternary on part == 0, and it also spills past the column limit. That is probably why the formatter flags this block. I break the assignment after the equals sign. I also let the ternary wrap after its first branch, aligned under the question mark, which matches what clang-format produces for this shape.

This is purely cosmetic. The size comparison, the cast to qint64, the break, and both message strings stay exactly as they are, so no new test is needed. The existing tests that cover the oversize note and normal concatenation should simply keep passing, and the format check should come back clean.